LeadInParagraph builds and shapes its whole text again every time it computes a height for a new width or paints. Layouts that probe many widths pay that shaping cost over and over. The paragraph should be shaped once and only re-broken per width, with heights and painting unchanged.

Right now layOut takes a fresh QTextLayout from its caller, so heightForWidth and paintEvent each set up a new layout. Each one gets the text, font, word-wrap option and the bold range over the lead-in, then runs beginLayout, the line loop and endLayout. WrapHeights caches results per width, but every width it has not seen yet means full text shaping again. I want one layout per text and font that the widget owns and that lazily does the shaping. Only line breaking should run per width. Ending and restarting a layout drops the shaped glyphs, so I begin the layout once and leave it open. For each width I call clearLayout, which drops only the lines, and then create lines again. paintEvent then draws from that owned layout instead of a local one.

The owned layout lives in a mutable unique_ptr behind a forward-declared QTextLayout. That means the destructor has to be declared in the header and defaulted in the source file. Whatever empties the height cache today must also drop the shaped layout, meaning setTexts and the events WrapHeights::changedBy reports. Otherwise a font or text change would keep the old glyphs, so I put both resets in one helper. Widths at or below one are still clamped to 1. The test should check, across a sweep of widths, that one reused widget gives the same height as a fresh widget measuring only that width. That catches leftover state from earlier widths.